When the main window is minimised without a window manager, or when minimising fails, the window can stay on screen while the app thinks it is gone. Its content should hide only when the window has really left the screen. It should come back when the window returns.

Right now BaseWindow only watches QWindowStateChangeEvent in changeEvent. It emits windowDidDeminiaturize when the old state had Qt::WindowMinimized and the new one does not. Nothing says when the window actually goes away. A minimised state flag is only a request: with no window manager, nothing takes the frameless window off screen. So hiding content on the state change alone would leave a visible but empty window. I want a single m_miniaturized flag, exposed through isMiniaturized(). It flips to true only when the window is minimised and also not visible or not exposed, and it flips back once the window is on screen again. Each flip emits windowDidMiniaturize or windowDidDeminiaturize once.

Exposure is reported to the native QWindow, not to the widget. So I lazily install an event filter on windowHandle() from event(), since the handle may not exist at construction. Expose, Show and state changes all defer a re-check through a zero-delay single-shot timer, because the state settles after the event. MainWindowController hides contentView on miniaturize. It also has to clear the minimised bit in showWindow and show the content there. A test should check that a minimised-but-still-exposed window emits nothing, and that each transition signals once.